The device simulator has no way to make a write go wrong silently, where the device acknowledges the image but stores something different. That leaves write-then-verify untestable. I want a fault that corrupts a chosen stored byte while the acknowledgement stays normal, so the tool can only find it by reading the image back.

Today DeviceModel::respondToWrite takes the image from the envelope, logs it, passes it to the image listener and answers with an empty acknowledgement. None of the existing faults touch what ends up stored. Drop, corrupt, duplicate, delay, garbage and reply-address all act on the traffic. I add an optional byte index to FaultPlan. Right after the image is taken, if that index lies inside the image, I invert the byte, log it, and then let the listener run. That way --save records what is actually stored. The acknowledgement stays empty, exactly as for a good write. Because the field is optional, index 0 counts as a real byte and not as "off". An index past the end of a short image does nothing.

The devsim option parser needs a matching flag with a usage line. Values of 2048 and -1 should be refused. The test writes a 12-unit image and checks three things: the acknowledgements are normal, the listener and a read-back both see byte 9 inverted, and a one-unit image comes through unchanged.